Sending a firmware message always decides its route the same way. A function reached through its PCI window goes through the mailbox. Every other function uses the firmware channel device of the one process-wide current host, and falls back to the mailbox if that device won't open. Reset code also reads time and sleeps on that global host.

Because of this, a test cannot give one function scripted firmware answers while another behaves differently, and code cannot work against a host other than the global one. Each function should carry the way it is reached, and sending, resetting and waiting should follow it.

Today `send_message` validates the buffers and zero-fills the answer. It then branches on its own. If `fn.through_pci_window()` is true, it calls the anonymous `sendByMailbox`. Otherwise it takes `zelt::host::current()`, constructs a `ChannelDevice` on it, and falls back to `sendByMailbox` when that device is not open. The route is therefore fixed inside the transport. The host comes from a global rather than from anything the caller passed in. In the reset code, `host_seconds` and `sleep_ms` also go through `zelt::host::current()`, and the firmware reset request is built there and sent with `exchange`.

The root problem is that the function object does not say how it is reached. I could add more flags to `Function` and more branches in `send_message`, but that keeps the decision in one hard-coded place and still leaves the host global. Instead I want `send_message` to do only the common work: check that the request and answer are long enough for their headers, zero the answer, and then hand off to `fn.channel->send(fn, m)`. The channel object decides the route. The existing two routes stay as plain transport entry points that channels can reuse. `send_by_mailbox` moves out of the anonymous namespace. The channel-device route becomes `send_by_firmware_channel`, which takes the host explicitly and keeps the mailbox fallback when the device cannot be opened. A fake channel in tests can then answer directly, with no real device and no global host.

Reset gets the same treatment. The channel should own how a reset is delivered, so I add a transport `send_fw_reset` that takes a function and a reset request. It fills an `hwrm_fw_reset_input` with `hwrmInitRequest(req.hdr, HWRM_FW_RESET)`, copies in the proc type, selfrst status and flags, keeps `host_idx` at 0, and calls `send_message`. Today every real channel can use it, while a fake channel can do something else. In the device reset code, the local helper shrinks to a check that `fn.channel` is set, followed by a call to `fn.channel->reset`. `host_seconds` and `sleep_ms` take the function and use `fn.channel->host()`. The PF status loop uses the first function in the table for its clock.

I need to handle one edge case. A function without a channel must fail cleanly, so `!fn.channel` joins the header-length checks and returns `HVXRETVAL_INVALID_PARAMETER`. Because that check runs before the memset, the answer buffer stays untouched in that case, exactly as it does for short buffers today. The mailbox path still overwrites `target_id` with the mailbox id when the request has a full header, and it still returns `hwrm_error_result(..., true)` on an error answer. Only the name and namespace of that path change.

Other code has to follow. `hwrmInitRequest` moves into `zelt::transport`, since the new reset sender uses it there. Its declaration in the header moves inside the namespace and drops the `zelt::` prefix on the header type. The header needs a forward declaration of `zelt::host::Host` for the new signature. Callers that used the global `hwrmInitRequest` probably need a qualification or a using-declaration, and I still need to look for them. Whatever builds a `Function` must now attach a channel. The removed `function_zero` helper and the `function_at` import in the reset code need their callers checked.

Tests should pin down several things. `send_message` with a null channel returns the invalid-parameter result and leaves the answer unzeroed. The answer is zeroed before the channel sees it. The firmware reset request a channel receives carries the right request type, proc type, selfrst and flags, with `host_idx` zero. Waits in the reset status code advance the clock of the function's own host. The discovery tests can also drop their query fake and script a fake channel plus PCI config reads for the serial number.